Today an upsert whose query filter holds `$expr` is accepted. This applies both to an update statement with `upsert: true` and to a `findAndModify` with `upsert: true`, and the server quietly evaluates the `$expr` or inserts. MongoDB refuses such a command with error 224, QueryFeatureNotAllowed, and the message "$expr is not allowed in the query predicate for an upsert". This holds wherever the `$expr` sits, including inside `$and`, `$or` or `$nor`. Clients written against us, such as a lease take-or-takeover done in one command, then behave differently on real MongoDB. We should reject these upserts the same way, while plain queries and non-upsert updates keep working with `$expr`.

The matcher's `ParseQuery` walks a filter recursively with a depth counter, a `top` flag and `now`. When it meets `$expr` it only checks `top`, because `$expr` must not appear under `$elemMatch`. If `top` is set, it builds an Aggregate node. `$and`, `$or` and `$nor` recurse with the same `top`, so a `$expr` nested in those still counts as top-level. Nothing tells the parser whether the filter belongs to an upsert, so an upsert's filter with `$expr` parses and runs like any query.

The cleanest place to refuse is at parse time, where `$expr` is already recognised. I'll give the `Matcher` constructor a `Use` value with two cases, Query and Upsert, defaulting to Query so existing callers don't change. I'll thread a `noExpr` boolean through `ParseQuery`. When `$expr` is seen with `noExpr` set, the parser throws `CommandError(224, ...)` with MongoDB's exact message. The top-level check stays first, so `$expr` under `$elemMatch` still reports code 2. I considered scanning the filter for `$expr` in the update and findAndModify handlers instead. That would duplicate the parser's knowledge of logical operators, and it would be easy to miss the nested cases.

Propagation matters. Logical operators must pass `noExpr` down, so `{$or: [{$expr: ...}]}` in an upsert is refused too. The `$elemMatch` sub-query path passes false, since `top` is already false there and the top-level error wins anyway. Code 224 also needs a name in the code-name table, QueryFeatureNotAllowed, so the error reply carries the right `codeName`.

Callers need updating. In `Engine::Update`, the matcher is built up front when the filter isn't a plain `_id` filter, and lazily later when nothing matched and an upsert is due. Both places must pass Upsert whenever the statement has `upsert` set. Otherwise a filter that isn't a plain `_id` filter would skip the check on the first path and never reach it on the insert path. `FindAndModify` needs the same treatment for its query when `upsert` is true. I still need to confirm where it builds its matcher.

Tests should pin several things. An upsert with a top-level `$expr` returns error 224 with the exact message and codeName, for both findAndModify and update. The same `$expr` without upsert still works. A `$expr` inside `$or` under upsert is refused. The existing lease test currently combines `$expr` with upsert, so it has to be split into a free take (an upsert without `$expr`) and a takeover (`$expr` without upsert). The combined form then becomes the case that expects the refusal.